A texture name in a model file can be up to 4096 bytes, but it is not handled evenly. A name padded with "./" or extra slashes can fail only because the model's folder path plus the name exceeds the system's path limit. Meanwhile, a name made of many real folder steps makes the loader look up each one. Wanted: "." and empty steps cost nothing and a full-length name loads wherever the model sits. Real folder steps should be capped, with a clear "Name too long" failure reported for the texture name.

Today the stress-file writer has to shrink texture names to 4094 minus the length of the canonical folder path. The system refuses the joined path otherwise, so a name the model format allows still fails depending on where the model lives. That probably means the texture name is appended to the folder and handed to the system whole. I want the resolver to take the name apart. Steps that are "." or empty are dropped for free. Every other step, including "..", is a real lookup and is counted against a small cap. I keep ".." as a lookup rather than cancelling "d/.." as text, because "d" has to exist. In the test I create "d" for that reason. Going over the cap fails with "Name too long: over 32 folders", reported against the texture name, alongside the existing 4096-byte refusal.

The test pins both sides. First, a name of ".//" padding nearly MaxNameBytes long loads t.bmp with no error. Second, fifteen "d/../" pairs plus "d/t.bmp" stay within the cap and reach the lookup, so they fail only with "File not found". Third, one more "d/.." before the file is refused as over 32 folders. The stress writer also needs updating: it should build names at the full token limit, ending in fifteen "sub/../" pairs before floor.bmp, and create the "sub" folder.